When a user presses the button to add radio devices and the device refuses to open enrolment, the page says nothing, and the button and list can drift away from the device's real state. The user should get a clear warning with the device's reason. The button and list on the visible page should always match what the device last reported.

Today onAllowAddClicked sends enableConfig to the device. onSetStatus then only checks or unchecks m_allowAdd and hides the add list when the status is off. It never reopens the list. When the protocol reports a refused enrolment, nothing listens. Every PartitionWidget shares the protocol, so if I only hooked the refusal, every page would react to it. So I need a per-page record, m_enrolmentAsked. It is set by this page's button click and cleared when the device confirms "on", when the page hides, or when the device disconnects. Only the page that asked shows a MessageBoxU warning, using firmwareUpdateErrorString. A noEditRights refusal stays silent, because the rights box already explains that case. Closing the list on refusal is left to the addSensorsStatus that comes with it.

I also make onSetStatus show the list again when the status is on, the list exists and the page is visible. That way the page follows whichever answer arrives last. A disconnect calls onSetStatus(false). I need to declare onEnrolmentRefused as a slot and add the member. Tests should check three things. A refusal after a click warns exactly once and only on the asking page. noEditRights produces no warning. A later "on" status, or a disconnect, clears the pending flag so a stray refusal afterwards shows nothing.